When the application is embedded in another program, the in-place frame does nothing for the Play, Pause and Stop commands. Nothing handles them there, and their toolbar and menu items are never enabled or disabled to match the playback state. Someone using an embedded document should be able to play, pause and stop the piece from the in-place frame, just as they can in the main window. Play should be available only when a file is loaded and not already playing. Pause and Stop should be available only while a file is playing.

Right now CInPlaceFrame has a defaulted constructor and registers no command handlers. The main frame is being reworked to hold a CTransport reference instead of reading globals like g_nPlayState and g_bPortReverb. So the in-place frame has nothing to query and nothing to drive. I'll give it a constructor that takes a CTransport& and stores it in m_transport. Whoever constructs the frame, probably the document template or the server document, has to pass the transport in, and I still need to check those callers.

The commands ID_PLAY_MIDI, ID_PAUSE_PLAYING and ID_STOP_PLAYING should call PlayMidi, PauseMidi and StopMidi on the transport, each under a framework::WaitCursor, since starting or stopping playback can stall briefly. The update-UI handlers copy the main frame's rules. Play is enabled when there is a file and the state is not PLAY_PLAYING. Pause and Stop share one lambda that requires PLAY_PLAYING.

The main frame decides whether there is a file with currentFileName(), and this frame has no equivalent. I'll keep the document from the create context in OnCreate and check that it is non-null and that its GetPathName() is not empty. That covers a missing context, a context without a current document, and an untitled document.

Tests should build the frame on an offline transport and check three things: Play is disabled with no path, Play is enabled once a path is set, and after Play fires, Pause and Stop become enabled while Play turns off.